Several test files and the benchmark each declare their own throwaway MessageReadObserver: one counts blocks, one does nothing. Some also carry their own temporary-directory helper. These copies have already drifted; the block counter is a size_t in one file and an int in another. Tests should share one helper so the copies stop diverging.

In this file, the local CountingObserver returns false from cancelled(), increments blocks in blockRead(), and keeps blocks as std::size_t. The sample-file test has the same class with an int counter. Other files define a NoStop observer that ignores blocks. I am replacing all of them with one test::CountingObserver in a support header. A counting observer that never cancels does everything NoStop does, so only one class is needed.

The shared class probably keeps blocks as an int, because the sample-file test compares it against the literal 34. That is why this file's check against messages.size() turns the count into std::size_t before multiplying by 528. The cast avoids mixing signed and unsigned and keeps the product from overflowing int. Each caller now writes test:: or mq::test::. I am also moving the duplicated TempDir classes into a shared test::TempDir. Its mkdtemp prefix needs a look, since the copies used different prefixes. No behaviour changes, so the existing assertions should still pass, with this file's size check gaining a cast.